The item-settings form (TFxmzlsz) builds the item editor dialog (TFspxx) itself, so it depends directly on storeroom code. It should be able to open the editor for a given item code by class name, the way plain windows are already opened, and get back the code that was saved.

Right now TFxmzlsz::openEditor sets a wait cursor, builds a TFspxx with the edit code, restores the cursor, shows it modally, and refreshes with ShowAllItems if SavedCode is non-empty. That ties the form to storeroom/pspxx.h. The existing opener registry only runs a void opener from a parent widget. It cannot pass a key in or return a result, so it does not fit here. I'll add a second registry keyed by window class. Its callback takes a parent and a key and returns a QString. In the items registration function I register "TFspxx" there, next to the existing opener. The wait-cursor handling moves into that callback, so this file now needs QGuiApplication.

The edge case is an unregistered class. OpenEditor returns an empty QString, and the caller already treats that as "nothing saved", so it doesn't refresh. RegisterAllOpeners must still call RegisterOpeners_items before anything calls the editor. A test should check that OpenEditor("TFspxx", ...) returns the editor's SavedCode, and that an unknown class returns an empty string.